The stratified design dialog can only stratify by a variable's own codes, with one stratum per code. A continuous or many-valued auxiliary variable therefore cannot serve as a stratifier. It is refused for having too many strata, or it yields absurdly many tiny strata. Users want to choose between stratifying by the variable's codes and cutting it into a chosen number of classes of equal size. They also want the table to name each stratum by its label or its value range, and the chosen class count to be stored with the design and shown in its description.

Today TStratifiedDesign passes a plain variable number everywhere. RefreshTable takes SelectedVariable(ComboBox1) and hands it to AllocateStratifiedSample, StratumMeans and RefusalText. OKButtonClick checks with CheckStratifiedDesign(variable, sampleSize) and, of the stratification, stores only auxiliaryVariable. The first table column is simply the row index h. So the stratum is always the variable's code, and nothing in the dialog can express "this variable, cut into H classes". When a variable has more codes than MaxStrata, RefusalText reports TooManyStrataMessage together with the count, and that is the end of it.

The fix is to carry a stratification rather than a bare variable. The engine side now has a Stratification holding a variable and a class count, built by StratificationOf, with 0 classes meaning the codes. The prepared design reads choice.stratumClasses, and SimulationState gains stratumClasses. I'll pass that object through AllocateStratifiedSample, StratumMeans, FormStrata and CheckStratifiedDesign. I could instead put an int parameter for classes on each of those calls. But one value that knows how to map a unit to its stratum (StratumOf) keeps the table, the check and the simulation consistent, so I'll stay with the object. NamedStrataCount still takes the variable alone, because the too-many message is about codes.

In the dialog, GroupBox2 grows to hold two radio buttons: "by its values (codes 1..H)" and "in [spin] classes of equal size". The spin box ranges from MinimumStrataClasses to MaxStrata. It is enabled only while the classes button is checked, and toggling either control refreshes the table. The form grows by 48 pixels, so GroupBox3 and the Cancel and OK buttons move down by the same amount. The spin box and its trailing label are placed in Execute, after captions are set, because only then is the radio button's width known.

Edge cases: FormActivate must cope with a stored stratumClasses that is 0 or outside the valid range. In that case the codes button is checked and the spin box shows a default of 4. Otherwise the classes button is checked and the stored count is restored. ChosenClasses returns 0 when codes are chosen, which matches the engine's convention. Stratum names come from StratumNames, which gives labels such as "1 = E" for coded text columns and ranges such as "5 to 11" for classes. These are wider than the 52-pixel column, so I resize column 0 to its contents but never below its default width, which keeps plain numbers looking as before. When the refusal path is taken, the row count is zero, so indexing into names is only done for formed strata.

Beyond this file, the design description string changes: the stratified design appends " in H classes of equal size" after the variable name. The main window's label then reads, for example, "Stratified by var4 in 4 classes of equal size, proportional". RecordChoice presumably needs the class count too. Saving and loading settings probably needs a look, so that stratumClasses persists.

A test should open the dialog on the strata population and confirm that the codes button is the default and the spin box is disabled. It should label a text variable's strata as "1 = E", "2 = H". It should then switch a numeric variable to 2 and then 4 classes, checking the range names, sizes, means and allocated n_h. After OK, it should assert that auxiliaryVariable and stratumClasses are stored and that the main label mentions the classes.